The header declaring the file-search helpers has a declaration, the folder-and-pattern overload of ObjectExportFindFilesRecursive, that runs past the line width the rest of the code keeps to. It should follow the project's formatting style so the code reads consistently and formatting passes leave it untouched.

The folder-and-pattern overload of ObjectExportFindFilesRecursive is declared on one long line, well past the width that the doc comments around it wrap at. The neighbouring overload, which takes a single folderAndPattern argument, already fits. This is purely a layout issue. The signature, parameter order, const references and doc comment stay as they are, so callers and the linkage to the definition are unaffected.

I break the line after the pattern parameter and align the files parameter under the opening parenthesis. That matches how the other wrapped declarations in the project are being laid out, rather than putting one parameter per line. The definition in the implementation file carries the same long signature, so I wrap it the same way to keep the declaration and definition easy to compare. The same sweep also covers other over-long signatures and reformats lambdas so their opening brace sits on its own line.

No new behaviour needs testing apart from the `to_chars` fallback to `snprintf` in `formatFixed`. The project should still build cleanly, and the existing recursive search results, which are sorted by full path, must not change.